The simulated arms always have every servo wired to the board. Nobody can rehearse setting motors up one by one, where the board reaches a single motor, maybe a new one still on id 1 and the factory rate. The simulator should model that setup, driven through the fault pipe ("only ARM JOINT [new]", "all ARM"), so the setup flow can be tested without hardware.

Today ServoFirmware answers for every servo that listens at the line's baud rate. targets looks only at the id and at listens_at, and anyone_listens only at listens_at, so the firmware cannot say a servo is unplugged. I will add a plugged flag to each Servo and check it in those two places. That way an unplugged servo neither answers nor counts as a listener. connect_only(optional index) sets the flag from the index, and nullopt means every servo is wired again. It should reject a bad index by calling servos_.at before it changes anything. Setting the flags through one call, not one servo at a time, keeps "one motor only" to a single step. factory_reset writes every register's factory_default without persisting it one by one. It then copies memory into persisted, drops any pending REG_WRITE, clears the error byte and marks the EEPROM as changed.

SimulatedBus needs locked wrappers for both calls, and the fault channel needs to parse the new commands. Tests should show that unplugged servos are silent even on broadcast. They should also show that a reset servo answers at id 1 at the factory rate, that the reset state survives a reload, and that after "all" every servo answers again.